The doctor (`--doctor`) promises to inspect without creating anything. When no keychain backend is forced and the session bus can only activate a Secret Service that is not yet running, reading the keychain through that service starts it. That starts a keyring daemon, which creates its own files. The doctor should instead report that the Secret Service is not running and that it will not start it. It should still name the backend the agent would choose, and it should leave the bus and the filesystem as they were.

Today `openDoctorKeychain` takes the secret-service branch whenever a Secret Service is reachable on the session bus. It then wraps a `SecretServiceKeychain` in a `ReadOnlyKeychain`. "Reachable" probably includes a service that is only activatable. The first call through that wrapper makes the bus activate the daemon, and the daemon creates its keyring files. The read-only view refuses writes from us, but it cannot stop the daemon from writing its own files. So the doctor's promise to create nothing fails, even though our own code never writes.

I want to check `secretService.running()` right after the reachability check. If the service is not running, I set `result.problem` to "the Secret Service is not running; the doctor does not start it" and return without building a keychain. I don't want to fall back to the file store. That would misreport which backend the agent would actually pick, because the agent itself would activate the service. So the backend stays secret-service and only the problem explains why nothing could be read. I also update the `DoctorKeychain` header comment to say an activatable service is reported, not started.

For the test, `runDoctor` gets a flag that drops `VELTRO_KEYCHAIN` from the environment, so the backend is chosen as the agent chooses it. In `notEnrolled` the test checks four things. The home snapshot must be unchanged. The keychain detail must read "secret-service (not yet recorded) at org.freedesktop.secrets" followed by the new problem. The reported problems must be keychain, enrollment and device key. Finally, `org.freedesktop.secrets` must still be unregistered on the bus afterwards. That last check is what proves the doctor did not activate the service.